The Thai normalizer mishandles several kinds of slashes. The dotted or underlined blanks of a form ("..../..../....") get a slash read out between them. Two weekday names joined by a slash are not read as both days. Letter abbreviations like "S/N", "A/C" or sizes "S/M/L" are not spelled letter by letter. A season year "2567/68", a lane number "ซอยกิ่งแก้ว 25/1" and a zero-padded serial "INV-2569/00482" are read as fractions or lose their zeros. A slash set apart by spaces between list items should become a pause. Each of these should sound the way a Thai speaker says it.

Today read_slashes runs a fixed sequence. It reads document numbers, then value lists, then read_number_slashes, then rates, then alternatives. read_number_slashes takes every RE_FRACTION match and asks numbered_with_slash whether to say "ทับ" or read a fraction. That check only knows the number words before the match, an era year in the second part, pressure words in the phrase before, and address words after it. So "2567/68" with no context falls through to a fraction. So does "25/1" after a lane name. A serial like "2569/00482" is read with n2w, which throws away the leading zeros.

For the numeric cases I keep the current shape and widen the test. numbered_with_slash also needs the first part, so it takes one more parameter. A year_and_next helper accepts a four-digit first part starting with 19, 20, 24, 25 or 26 and a two-digit second part equal to the year plus one, mod 100. That catches "1999/00" across a century and still never matches a real fraction. If that phrase starts with ซอย or ตรอก, or the phrase before it ends with one, the name sits between the lane word and the number. A second part longer than two digits that starts with zero is read digit by digit with n2w_single before any other test. I keep the length above two because "5/04" may be a date.

The non-numeric cases need their own regexes. Blank form slashes are stripped first, before document numbers or anything else can claim the dots. The pattern needs a run of dots, underscores or ellipses before the slash and the start of another run after it. Weekday slashes become " และ " after rates and before alternatives. Otherwise the generic alternatives reader would probably say "หรือ", which is wrong for a schedule. The lookbehind lists พฤหัสบดี and พฤหัส both, because the long form ends the name. The lookahead only needs the shared prefixes.

Letter pairs are isolated Latin letters joined by slashes, with no letter or slash on either side. That way "km/h" and longer words stay with the rate and alternative readers. I put the matches back with the slashes turned to spaces, and a later stage spells the letters. The run must come after read_rates, so a unit rate still gets its chance first, and before read_alternatives.

The spaced slash runs last, as a list separator turned into " , ". It must refuse when a digit is directly on either side. That catches "1 / 2", because the two numbers are still a number's business.

Other files change alongside this one. The regex getters need declarations in the stages header, and the audit's list of unquoted regexes needs the four new names. Tests should pin down that "2567/68" and "2024/25" are read with ทับ while "3/4" stays a fraction. They should also cover a lane number after a name, "INV-2569/00482" with each zero spoken, and "5/04" left alone. The rest are "..../....", "จันทร์/พฤหัสบดี" becoming และ, "S/M/L" spelled while "km/h" is untouched, and "นัดที่ 1 16.00 น. / นัดที่ 2" getting a comma while "1 / 2" does not.